The computer player can fire a shot that lands on the other tank too soon after that tank's explosion. That hit is wasted, or unfair. The player needs a way to stop firing for a while. This includes dropping a shot it had already made up its mind to.

Today Pull only keeps a shot from hitting earlier than `earliest_hit`, the respite after an explosion. Once a shot is made up to, `fire_frame_` is set and the shot is pressed after the skill's hesitation, even if conditions change in the meantime. The caller has no plain way to say "not now, whatever you planned". I add a `hold` flag to Pull. When it is set, Pull clears `fire_frame_` to -1 and returns `keys` untouched, before any of the firing logic runs. So a pending shot is forgotten, not just delayed. That matters because its heading and timing would be stale by the time the hold lifts.

I choose a flag over folding everything into `earliest_hit`. The caller probably judges "too soon" with its own reach and clear-frame estimates, and a boolean keeps that judgement out of Trigger. The header comment and every caller of Pull need updating to pass the flag. A test should show that with `hold` set, the keys come back unchanged, and a previously scheduled shot does not fire once the hold clears.